The solve command accepts a `--vin-max` that is lower than the target trip voltage and does not treat this as an error, even though such a circuit can never reach its trip point. It should reject this request, exit with status two, and explain why.

The solve command already checks `--vin-max` in a few ways. It rejects values that are zero or below, with "--vin-max must be above zero, not \"0\"". It also rejects `--vin-max` for circuits like "1 2", which have no highest input. What it does not check is the case where the highest input lies below the target voltage. For "4 4 10 12 T1=2.5 --vin-max 5", the input tops out at 5 V while the target is 12 V, so the trip point is unreachable. The command should stop there instead of going on to solve. I'll add the check where the other `--vin-max` requests are validated, and the message names both voltages.

I'll add a case to BadRequestsExitWithStatusTwoAndAClearMessage that pins the exact text: "the highest input of 5 V lies below the target of 12 V: the circuit would never reach the point it is to trip at". The test also pins exit status two. I still need to decide what happens when the two are exactly equal, since the message only speaks of "below".